The poster placement check in SceneContentTest::checkPoster treats the point from getWantedPosterPlace as the poster's top-left corner. The day actually hangs the poster by the middle of its top edge. The check should test the poster's real span so that it truly confirms the poster sits fully on screen and on the wall.

Today checkPoster reads nX, nY and nDepth from getWantedPosterPlace. It then requires nX >= 0 and nX + width <= 800, which means it assumes nX is the left edge. But the day draws the wanted poster with its insertion point at the middle of the top edge. So a poster near the left side could spill off screen by up to half its width and still pass, or a valid place could be judged wrongly. The busy-layout checker, which is changing alongside, now works out the poster's rectangle the same way, as left = x − width/2, and that keeps the two checks consistent.

I'll compute nLeft once from pPoster->getWidth() / 2 and bound both horizontal ends with it. The vertical checks stay as they are, because nY is already the top edge. Those are nY >= 0, the bottom at or above getFloorStart(), and depth above 106. Integer division drops half a pixel on odd widths, but that matches how the checker computes it. I'll add a comment explaining the anchor so nobody "fixes" it back.